When the host program is paused (suspended, stopped in a debugger, machine asleep) after a request has been sent, the engine's bound on how long the request is still owed an answer does not allow for the pause. It can therefore expire a request too early. The same can happen when the host comes back from such a pause only to cancel. Time the host was held should count against no wait, including this bound.

Today `owedUntilNs()` takes the later of `request_.endNs` and the last entry of `request_.sendNs` plus `LinkWaits::kSilentToldNs`, then adds `kOwedBoundNs`. `hostRan()` already shifts `endNs`, `deadlineNs` and `tellNs` by the held time and tells `judge_` to shift. The send timestamps stay as they are, because they record when sends really went. So the silent-told part of the bound is still measured from the raw send time, and a hold after the send eats into it. I don't want to rewrite `sendNs`, since other code probably reads it as real send times. Instead I'll keep a separate running total, `heldSinceSendNs`, in the request. `send()` resets it to zero, `hostRan()` adds the held time to it along with the other fields, and the bound adds it to the last send time.

`hostRan()` only notices a hold when the host does run again. It measures from when the host was due to run, and it may fire up to a beat after the host actually began. So I add `kBeatNs` to the bound as slack. In `cancel()` I call `hostRan()` first, so a hold the host returns from just to cancel is counted before deciding what is still owed. A test should hold the host after a send, then check that the owed bound moves out by the held time. It should also check that a fresh send resets the total, and that cancel after a hold keeps the request owed.